When a live oscilloscope capture fills its buffer, it starts again from the first slot. Every frame recorded so far is lost, and the count drops back to one. On a long capture the user loses the history just before the moment they care about.

A full capture should instead keep the newest frames and drop only the oldest, one at a time. Decoded values, the drawn columns at every zoom, and a saved recording must all show the same frames in arrival order. Shown times must still count from the start of the capture. Clearing the plots or loading a recording starts the time at zero again.

Today, `AppendFrame` checks whether one more frame would exceed `Pojemnosc`. If it would, it sets `count_` to 0 and writes the new frame into slot 0. The existing test pins exactly this: after the buffer fills, `Count()` becomes 1, slot 0 holds the new frame, and slot 1 still holds the old filler. The result is a buffer where part of the old capture sits behind a fresh start. The data is not lost cleanly, but it is not in time order either.

I want the buffer to act as a ring while live. It needs a `first_` index for the oldest held frame and a `dropped_` count of frames pushed out. When `count_` reaches `framesInBuffer()`, the new frame overwrites slot `first_`, `first_` advances, and `dropped_` goes up. The obvious alternative is to shift the whole buffer down by one frame on every append. That is far too much copying per frame with a buffer this large. A ring keeps appends cheap and moves the ordering cost to reads and to saving. A loaded recording is not live, so appending over it still starts at its start; the ring logic applies only while `live_`.

The per-channel min/max summaries are what worry me most. If blocks were numbered by index in the buffer, every dropped frame would shift all of them. So I number blocks by the frame's number in the capture, which is its index plus `dropped_`. Block b then lives in slot b modulo the slot count, and `valid` counts capture frames rather than held frames. Block boundaries stay fixed while the window slides, and only the block being overwritten needs rebuilding. Decoding has to map a held index through `first_` as well. That includes the channel kinds that read the byte before or after their own frame, which must reach the neighbouring frame across the wrap point, not the physical neighbour in memory.

Times need the same care. The crosshair text and `CursorTime` should add `dropped_` frames, so that a held frame shows its time within the whole capture. Measurement differences must not, because they subtract two times. `ClearLive`, `StartCapture` and loading a recording reset `dropped_` and `first_`. Saving must write the held frames oldest first, probably by rotating the buffer into order. After that, drawing has to be unchanged and the capture must be able to go on. `DroppedFrames()` should be public so tests and perhaps the UI can read it.

The tests should pin several things. The renamed basic test marks each frame's first byte with its number. After two extra appends, it should find frames 2 through slotCount+1 in order, `DroppedFrames()` equal to 2, and `RecordedBytes()` unchanged.

A heavier test uses a frame size of 4000, so that neither block size divides the 2621 held frames. It adds channels at offset 14, at offset 0 reading the byte before, and at offset S−1 reading the byte after. At several totals past full, it should check `DecodeValue` against the sent bytes. It should also check that `ValueColumns` at every zoom step equals the min and max of decoded values, starting with summaries built before the capture filled. After that, the buffer should match the sent frames from 900 onward, and one more append should still decode correctly.

A time test drops three frames and checks the crosshair text, `CursorTime` and a measurement difference. It then checks that clearing and loading bring the time back to zero.